The MSG_ANNOTATION record is handled today in the core dispatcher. It reaches the annotation list through scene hooks (AnnoSet, AnnoAdd, AnnoDelete, AnnoClear), so the core has to know about a symbol-layer feature it does not own. The annotation layer should own its own record and its own drawing. Once it is installed, sub-types 0 (delete), 1 (set or add), 2 (set or add, then echo BACK_ANNOTATION with the item's id) and 3 (clear) must behave as they do now. The annotations should still draw over the scene whenever any exist.

Right now the core dispatcher's Annotation function reads the sub-type, id, x, y, size and text fields. It then calls through the scene object. If AnnoSet returns false it falls back to AnnoAdd and takes the new id, and for sub-type 2 it echoes BACK_ANNOTATION with that id. The core also owns scale and class selection the same way. The goal is to move these layer-owned types out of the core and have each layer install its own rows. So the annotation handler belongs next to AnnoList, registered with InstallRecordHandler, and the scene hook indirection for annotations goes away.

In the annotation file I can call AnnoList directly and not copy the old AnnoSet hook. A Find(id) that returns 0 means no item, and the add path then depends on the list's cursor rule: a failed look-up leaves the cursor at none, so Add puts the new item at the front. Otherwise I set the item through Cursor(). I keep the try/catch around AppAlertError_c with ReportAppError, and I return kThenRedraw for every sub-type, unknown ones included, as the old code did. The echo must carry the new id when an item is added and the found id when it is updated. In the same install function I register an overlay over the scene. Its predicate is Count() > 0 and it draws with AnnoList::DrawAll, so drawing is owned here too. I should still check that the overlay parameters (-1, false) match how other overlays are installed.

The core side loses Annotation and the other layer-owned handlers. The dispatcher tests should treat these types as unknown until a layer installs them, and they need to reset handlers between tests. In the annot test, TearDown resets SceneTable and the record handlers. The test then installs the annotations and sends real records through DispatchRecord. It should pin down these cases: an add on an unknown id, an update on a known one, no echo for sub-type 1, two echoes for sub-type 2 carrying the new and the existing ids with the right fields, and the front placement after a failed look-up.